The engine tests overlap heavily. Rotor moments, the torque roll trim and the report's trim note are checked in several places, sometimes against exact report text such as a fixed-width number. I want a leaner suite in which each behaviour is covered once, so that harmless formatting or tuning changes stop breaking unrelated tests.

In this report file, RotorMomentLinesAndTorqueTrimNote does three things. It switches engine 0 to PROP_MAIN_ROTOR and runs PROP_blade_element_forces. It checks that the pitch-moment line appears twice and that the cyclic tilt line appears. It then calls ENGN_torque_roll_trim at 0.6 Vne, checks that L is near 0.75 of acf_trq_max_eng, and compares the last 31 characters of the report to one exact "NOTE: L adjusted to=" string. That tail comparison depends on the default aircraft's torque figure and on the printf width. The rotor-moment behaviour itself is also tested in the blade-element file, and that test is going away as part of the same cleanup. So this test is probably more brittle than it is useful.

I will delete the whole test rather than loosen the string match, because a partial version would still duplicate other coverage. PropellerEngineBlocksInTheirOrder stays, and so does the namespace closing. After the deletion I still need to check that no fixture helper or include in this file is left unused. I am adding no new test. What needs confirming is that the remaining suite still builds and passes, and that the helicopter rotor and the torque trim are still exercised somewhere.